The polling button on the live-view tool bar can show the wrong pictures. If I press it with fewer than two entries in the polling list, the runner refuses to start and shows its "need two poll item" tip. The button should then keep its play pictures, because nothing is running. In every case it should show pause only while a round actually runs: play after a refused start, pause once started, play when paused, pause when resumed, and play after stop. Otherwise the button misleads users about whether polling is active.

The tool bar drives polling through the command host: StartPolling, PausePolling, and the host's PollingActive() answer. The test fake's StartPolling logs "start polling" and always sets pollingActive to true. Because of that, no test can show what the button does when the runner says no. The real runner can refuse a round of fewer than two entries with a message box. The tool bar probably flips its picture on every click, or assumes a start succeeded, so a refused start would still show pause.

I want the button's state to follow the host and not the click. After each poll or stop command, the tool bar should read PollingActive() and choose play or pause pictures from that. A locally toggled flag can drift from the runner after a refusal. I will keep a pollShowsPause_ member and expose it read-only as PollButtonShowsPause(), so a test can check the state without inspecting pixmaps. Stopping must always return the button to play.

In the fake, I will add a tooFewEntries switch. With it set, StartPolling logs the box tip and leaves pollingActive false. The test sets the switch and clicks poll, then checks the journal holds exactly "start polling" followed by the tip and that the button shows play. It then clears the switch and clicks through start, pause and resume, expecting pause, play and pause. Last it clicks kPollStop and expects play. I still need to check the pause path in CToolsDialog's OnButton and how it resumes, so the state is re-read after each command.